Today the file list only shows pictures lying directly in the chosen source folder. Pictures in its subfolders cannot be picked at all. I want a "z podfolderami" option in the save options dialog. With it on, the list should also show pictures from the whole tree, labelled by their path below the source, and each one should preview from its real location. It also needs one guard: if the destination folder sits inside the source tree, its contents must not be listed as sources.

Right now eFoldZChange fills CLB itself. It calls listFolderPictures on the source folder alone, appends checked items carrying the name bytes, and reports skipped non-files. Nothing else refills the list. That means toggling a stored "podfoldery" option, or picking a destination inside the tree, would leave the list stale. I'll move the filling into a FillFileList routine that clears the list first. It can keep unticked entries unticked by comparing their name bytes. It passes the subfolder flag and the destination to listFolderPictures, so the lister can leave the destination tree out. The options dialog handler and eFoldDoChange then call it through RefillFileList when it matters, which is when the flag changed or the flag is on. That beats duplicating the loop in each handler. Changing the source still lists fresh, with no kept ticks.

One edge case is that eFoldZChange can move the destination itself. When it does and the flag is on, the list has to be filled again. The test should pin down several things. Before the option is on, only b.jpg shows. Ticking the box stores "T" right away. After OK the list reads b.jpg then 2026/wesele/a.jpg. Clicking the second entry previews folder/2026/wesele/a.jpg. Choosing folder/2026 as the destination drops a.jpg again.